Measuring loudness in parts is slower per thread than it should be. Each thread runs the K-weighting filter one sample at a time, and every step waits on the one before it, so the processor sits idle between steps. Each thread also reads its whole stretch once more beforehand just to look for non-finite samples. I want each thread to get through its share noticeably faster. The answer must stay within a millionth of a LU of libebur128's meter, and a non-finite sample must still send the signal to that meter. The header comment should describe how the work is now split.

Today `loudness_in_parts` cuts the 100 ms steps into up to `parts` ranges, each at least 40 steps (4 s) long. For each range a thread first walks every sample looking for a non-finite value and sets a shared `std::atomic<bool>` if it finds one. It then warms a `KWeighting` filter on up to `kWarmUpHops` steps before the range and calls `energy` once per step. Inside `energy` the two biquad stages form one recursion. Each output depends on the state left by the previous sample, so the loop is bound by the latency of that chain, not by how much arithmetic the core can do. The extra scan for non-finite samples adds a second full pass over memory.

The code already shows that a range can start on a filter warmed on the 300 ms before it and still meet the tolerance; that is how the parts work. So I can split each part into two halves, warm a separate filter for the second half at `mid`, and run both recursions in one loop. Two independent dependency chains then overlap in the pipeline. I'd rather do that than raise the part count, because that would need more threads and would hit the 40-step minimum sooner. Rewriting the recursion itself would not help either, because the dependency would remain. The new `energies` keeps the same order of operations for each filter as `energy`, so each half's sums are exactly what `energy` would produce from the same state. Step energies are still written to their own slots in `energy`, so nothing is shared between threads.

The state clean-up that flushes values below 1e-30 to zero, which keeps long silences out of subnormal numbers, currently lives as a lambda inside `energy`. It has to become a member, `settle`, so that both filters in `energies` call it too. With the atomic flag gone, `<atomic>` is no longer needed.

For the finiteness check I drop the scan and look at the results instead. A NaN or infinity in the input reaches `y1` at once, so that step's energy is non-finite. It then poisons the filter state for every later step of that half. A finite float squared, even after the filter's gain, stays far inside the range of a double, so only a bad sample makes an energy non-finite. A sample in the second half's warm-up stretch also lies in the first half's own range, so it is still caught there. Samples beyond `hops * hop` were never scanned before and still are not. One cost: a signal with a NaN is now filtered in full before the fallback, where before a thread stopped early. That input is rare, so I accept it.

Some edges need care. When `parts` is 1, `mid` equals `last`, so there is no second half and the leftover loop for `one` does everything. `two` is still warmed at `last` in that case. That is wasted work, but the reads stay in bounds. When the halves differ by one step, the two tail loops finish whichever half is longer. The header comment has to say that each part runs as two halves, each warmed on the 300 ms before it.

Tests should check several part counts, including 1 and counts that give halves of unequal length, and confirm the result stays within a millionth of a LU of `metered_loudness`. They should also put a NaN and an infinity in the first half, in the second half, and in the very last step, and confirm the answer matches `loudness_whole`.